The GPL track TDO loader asserts that its object list and name list are non-null, but those two assertions are not recorded in the named-assertions table, which currently credits them only to N2TdoFile. GPLTdoFile should be listed as a known source for both, matching the N2 case, so the table reflects where each assertion actually fires.

NamedAssertions maps each assertion's text to the types that raise it. Right now "ol != 0" and "nl != 0" list only N2TdoFile, but the GPL TDO loading path probably raises the same checks on its object and name lists. That leaves GPLTdoFile missing from both entries, so any lookup or report built from this table would either miss GPLTdoFile or attribute those failures to N2 alone. The fix is to add "GPLTdoFile" beside "N2TdoFile" in both entries, rather than writing separate entries with the same text, since one entry per assertion string holding several owners is the pattern the table already uses (for example "object_count >= 3").

"pcf != 0" stays N2-only. I should still check whether the GPL loader has an equivalent check. I also need to confirm that the GPL code really uses exactly these strings, since the match is probably textual. A test should trigger each assertion on a bad GPL TDO and confirm it resolves to GPLTdoFile.